Centring the floorplan moves every object on the current floor and then rewrites the drawing file. It does this on its own, so the change does not register the way other edits should. The drawing should be written once and the covered area should be known for repainting. The change counter that undo depends on should advance. A drawing file that cannot be written should be reported to the user.

Today CentreFloorplan computes dx and dy from the floor's extents and the sheet centre. It walks objects, calls MoveObject on each object whose floor matches, and finally calls objects.WriteDrawing() directly. Nothing records the area before or after the move, nothing bumps the list's edit count, and the boolean result of WriteDrawing is ignored. The new TDrawingEdit wraps exactly these concerns, and the other tools such as DrawAndStore and StoreWall are moving onto it. This tool should follow the same pattern.

I'll construct the edit on the list already in hand. Modify(i) hands back the object, so its extent before the move counts toward the area. I'll call Commit once at the end. Commit writes even when nothing moved, which matches the old unconditional write. A test should check that objects on other floors stay put and that the edit count advances.